When the editor window is as small as a low screen makes it, the notice that refuses a preset name does not hold up. A long refused name gives a message taller than the window leaves room for, and the notice is not shown to read whole with its OK button clear of the message and inside the notice. The confirmation box already scrolls a long message, but the mouse wheel over it is not checked to scroll it. Every notice should read whole on a low window, scrolling with a visible thumb where needed.

The confirmation box handles a long message by itself. It builds a MessageText from the message, font and maxLineWidth, and puts it in a juce::Viewport with only the vertical bar shown. In arrange() it wraps the text to the width the display allows and works out the box height. If that height is larger than the area, it wraps the text again, narrower by the scroll bar's thickness, and caps the height. It then sizes the box from the text width plus the bar and sets the viewport's bounds by hand. That handles one box. The warning notice that refuses a preset name probably has none of it, so on a low window its message is likely cut off or runs into the OK button. I still need to look at how the notice lays itself out today.

Copying the viewport arithmetic into the notice would give two places that each have to remember the same things. They would need to narrow the wrap by the bar's thickness only when the text scrolls, cap the height, and add the bar back into the width. I would rather have one component that owns the text and its viewport. It would take the font, the widest line allowed and the tallest height allowed, wrap the text, decide whether it scrolls, and report the width and height it needs. In the confirmation box, arrange() then becomes a single fit call followed by a plain min/max on the height. The width no longer adds a separate scroll bar term, and only the top-left position has to be set. The notice would use the same component and expose it, with its lines, view height, view position and vertical scroll bar, so a test can inspect it.

There are edge cases on the low windows. At least one whole line must always be in view, even when the space left is tiny. Scrolling has to reach the last line exactly: the view's bottom must equal the text height, with no line clipped below the last scroll position. Wrapping must not drop or invent characters, so the wrapped lines joined together must equal the notice's message with its newlines removed. A 300-character name with no spaces has to break inside the word. When the message scrolls, the thumb must be drawn in the thumb colour, so the reader can tell there is more.

The notice's placement matters too. It must stay inside the editor's bounds and off the wave view. Its OK button and message must both lie inside the notice and must not overlap each other. The notice's layout needs to pass the room left under its title and above its button as the height limit it fits the message to.

The new test covers both sizes the comment names, 365x298 and 314x258. For each size it tries three refused names: a run of 300 "n"s, "a/b" and "../dotdot". Each time it waits until the notice shows the right message and checks the bounds. It then scrolls the wheel until the bottom is reached and checks the view's bottom against the text height. When the view has moved, it counts thumb-coloured pixels in a snapshot of the scroll bar and expects more of them than the bar's height. At the end it requires that at least one message actually scrolled, because otherwise the windows were not low enough to test anything. It also saves screen captures, then clicks OK and waits for the notice to hide.

For the confirmation box, the existing test for long names already checks that the view is shorter than the question text. I will extend it to send a wheel event over the message and expect the view position to move above zero. This checks that the shared component still routes the wheel to its viewport after the refactor.